The sRGB-to-linear conversion for channel bytes exists twice: once in the Oklab colour code and once, as a float table, in the theme JSON contrast code. Each builds its own 256-entry lookup table. There should be one shared implementation, so the two cannot drift apart and the table is built only once.

Right now the Oklab file has its own linearFromSrgb helper plus a channel function. The channel function caches a static 256-entry double table so the many contrast checks that run when an editor opens skip the pow calls. The theme JSON code has a nearly identical table in linearChannel. It applies the same 0.04045 threshold and the 2.4 exponent, but it stores floats. Two tables with the same formula is duplication that could quietly diverge. I'll move the table into a public corvel::linearFromSrgb that takes a byte and returns a double, declared in ThemeJson.h. linearChannel then becomes a float cast of it, and the Oklab channel simply forwards to it.

I'm keeping double precision in the shared table. Oklab needs it, and the float path loses nothing it had before, since it already cast down from double. Oklab keeps srgbFromLinear, because only the forward direction moved. The file's extra include of ThemeJson.h is the only coupling I'm adding. A test should check that 0 maps to 0 and 255 maps to 1, and that a low byte and a mid byte match the piecewise formula. It should also confirm that relativeLuminance results are unchanged.